In the pan tests, the fixture that sets up a balance panner sounding a note is written out twice. It builds an input bus and two output buses, adds the panner to a rig and starts a note. One copy is nested inside the PanHoldTest fixture and the other is local to the piece-length test. The copies can drift apart silently, and a third test that needs the same setup would copy it again. I want one shared definition that both tests use, with the tests' behaviour unchanged.

Right now PanHoldTest declares a protected nested struct Side. Its constructor makes the XModBuf0 input and the PanBuf0 and PanBuf1 outputs, each with 2 channels, adds the pan to the rig with those buses and calls NoteOn(0, Note_c(60, 100), false, false). It holds a Rig, the three InBuffer2_c and a Pan_c. LengthsNoPieceHasGoTheGeneralWay repeats the same struct word for word as a local type inside the test body. Nothing requires two copies. They are duplicates, and a fix to one would not reach the other.

I'll lift the struct to namespace scope as PanSide, just above PanHoldTest, with a short comment saying what it is. Then I'll keep the name Side in both places with a `using Side = PanSide` alias: one inside PanHoldTest's protected section, the other inside the piece-length test. I could rename every use of Side to PanSide instead, but the alias leaves the test bodies untouched, so the change stays limited to the duplication. The struct can't stay nested in PanHoldTest and be reached from the other test, because the other test is a plain TEST and not a fixture subclass. Moving it out is the simplest option.

Member order and construction order stay the same. The rig is still built before the buses are added, so object lifetimes don't change. A new test isn't needed. The existing parameterized hold tests and the piece-length test should pass unchanged, and that shows the shared setup behaves exactly like the two copies it replaces.